The game window cannot reproduce a session. Each run draws its random seed from the system, so a game played with the mouse and menus cannot be captured and played back later, and its outcome cannot be checked from the command line. I want the window to be able to record what the player does, replay a recorded script (showing in the title that it is a replay), and write out the final printed state. This would make bugs reproducible and keep the windowed game consistent with the scripted simulator. The window's existing tests must keep passing against whatever the host now needs when it is built.

Today QtHost takes only a clock. It seeds its random generator from QRandomGenerator::system(), and clicks and menu choices go straight to dispatch with a lambda. Nothing pins the seed, and a live host always arms its tick timer. A replay cannot work under those conditions. The host is changing to take the seed, a replay flag, and the clock, in that order. A new session object in main picks the seed: for a normal run it comes from the system clock's nanoseconds, and for a replay it comes from the script. When replay is set, the host does not arm its own wake-up and adds " (replay)" to the title. Input becomes script commands, so the same path can both record it and play it back.

Because the constructor no longer has defaults that match the old calls, this test file has to follow. The title and centring tests used a default-constructed host, and I am giving them seed 1. I could add a default seed to the constructor, but I would rather make every caller state its seed explicitly, so tests stay deterministic and no hidden system entropy sneaks back in. The tests that pass a fixed or mutable clock now pass 1, false, and the clock. They keep replay off on purpose: the stall and wake-up tests depend on the tick timer being armed, and with replay on it would not be.

Some edge cases need watching. theTitleIsExactlyTheFormsCaption still expects plain "Fenwing", and it only holds because replay is false. A replay-mode title test would be worth adding later. With replay off, the wake-up interval check of 16 should not change. Click handling now goes through input() and not a direct dispatch, so onlyAPressOfTheLeftButtonShoots and paintAndClickAgree still need to confirm that a single left press still fires exactly once.